Every time a walk is set up, it builds a table with one card mask for every holding in every seat's list, and it allocates heap memory to hold that table. This happens before any deal is examined. When the walk runs in many small budgeted chunks over large hand lists, that setup cost and allocation are repeated for every chunk, even when the chunk only looks at a few deals. Setting up a walk should be cheap and allocation-free. Results and deal counts must stay exactly as they are, including skipping any holding that names the same card twice.

Right now the `Walk` constructor fills `masks_`, a vector of vectors holding one mask per holding per seat. Each mask is the OR of `CardSet::single(c).mask()` over the holding's cards, and it becomes `detail::REPEATS_A_CARD` when the popcount is smaller than the number of cards. Both `walk_seats` and `count_leaves` read from this table. A holding is skipped when its mask has bits outside `available`, and bit 63 is never inside any available set, so a holding that repeats a card is always skipped.

The trouble is that this table costs time and memory in proportion to the total size of all lists, and it is paid up front in every constructor. A walk carries a `ChunkResult`, a `budget_` and a `stop_` flag, so it is probably built once per chunk. With wide ranges, most of that precomputed table may never be read before the budget runs out. Building one mask only takes a few shifts and ORs plus a popcount, so computing it when it is needed is cheaper overall than building and keeping the table. I could instead build the table once outside `Walk` and pass it in. That would mean changing the constructor's signature and updating every caller, and it still keeps a per-seat allocation. Computing the mask at the point of use keeps the class simpler.

My plan is a small inline function in `detail`, next to `REPEATS_A_CARD`, that takes a `std::span<const Card>` and returns the mask or the sentinel. Both loops will call it, and `masks_` goes away along with the constructor body. I will set bits with `std::uint64_t{1} << c.index()`. I still need to check that this matches `CardSet::single(c).mask()` for every card, and that no index can reach 63 and collide with the sentinel. The duplicate check has to keep comparing popcount against `cards.size()`, cast to `std::size_t`, so that a repeated card still produces a mask no available set can contain. `count_leaves` is const, and it can still iterate `lists_[depth]` by index.

Tests should pin down a few things. A holding that names the same card twice is never dealt and never counted. Leaf counts from `count_leaves` stay the same, including when the cap cuts the count short. Running the same request in one chunk and in many small chunks gives identical tallies. Holdings that overlap across seats or with the board are still excluded.